The invoice editor cannot yet open the "Documentos de embarque" picker. That picker should list shipping documents within the date range set in the [dua] settings, limited to the selected importer when there is one, with the newest first. The editor also cannot start the system calculator or the units converter that ships in the program folder. Users need these tools available while they work in the editor.

This header declares the editor's database helpers, such as NombreImportador and HintIncoterm. Nothing in it builds the shipping-document picker or finds the external programs. The date range comes from the [dua] section. If filtroFec1 holds a valid ISO date, that date is the start. Otherwise filtro selects an offset: 1 is one month back, 2 is three months, 3 is six months, 4 is one year, and any other value means today. The end is filtroFec2, or today when that is missing. Any start earlier than three months back is set to twelve weeks back.

I want the range as a separate function that takes hoy as a parameter, so a test can check each filtro value, the fallbacks for invalid dates and the clamp without depending on the real date. The picker itself returns an EleccionLista, which is why prompts.h is included. It filters by importer only when idImportador is greater than 0. It covers the whole end day by running to 23:59:59 and returns the document's id. The calculator is the first installed executable from a known list. The converter is accepted only when RutaAplicacion is absolute. Both functions return absolute paths, so nothing depends on PATH, and they return an empty string when nothing is found.